Counting reports, listing records and checking the folder are slow on large data files, most of all when the file is not yet in memory or sits on a share. The head scan reads each report separately, jumping a whole record between reads, so a cold disk works one small read at a time and waits in between. Whole-record scans use small reads, and counting reads every report in full just to look at its status. These operations should run at the disk's pace on a cold file and stay quick when the file is already cached.

Today ScanRecords opens the data file, takes its size, checks it is not hollow, and reads blocks of kBlockRecords records, which is 8, about 160 KB a read. ScanRecordHeads repeats the same opening and checking and also rejects a file too large for an int32 record count. It then does one ReadSome per record: the status and version at the end of the record before, plus the first prefix bytes of this one, which lie side by side. Its visitor gets only the status byte. CountReports uses ScanRecords and decodes the status from every whole record.

The per-record read is fine when the page cache holds the file, because each read is just a copy. On a cold file a disk sees reads that jump by almost a record each, it cannot predict them, and it reads one at a time with idle gaps. Small whole-record blocks have a milder form of the same problem. So I will raise kBlockRecords to 52, about a megabyte a read, and ask for sequential access before a block scan. For head scans I want both behaviours: one small read per record while it comes from the cache, and block reads when it does not. I will try file.ReadCached first for each span. On the first miss I start advising WillNeed in 8 MB strides, kept at least half that far ahead of the reading, and I read a block of spans in one ReadSome, serving the next records from it. The File side still needs a look to confirm that ReadCached and the Advise calls behave this way on every platform. I won't always read whole blocks, because for a small prefix a warm scan would copy about a megabyte to use a few bytes. If prefix plus the tail is more than half a record, I will read whole records in blocks, since that is nearly the same bytes.

I will move the shared opening into one helper that returns the file and its length, or nothing when the file does not exist. It also does the too-large check, so ScanRecords gets that check too. It passes the known length to CheckNotHollow, which now accepts one, so the size is asked for only once. That matters on a share, where the length last seen decides how far reads go. The visitor now gets a pointer to the tail, status and version, instead of the status byte. CountReports can then use ScanRecordHeads with prefix 0, the folder check can read the version from the tail, and the records command can read only the heads. DataFile also has to pass files::ChangesCounted::Yes because the RecordFile constructor changed.

The edge cases need care. Record 1 has no record before it, so its span is only prefix bytes from offset 0. A virtual record records+1 stands for the tail of the last record, so it has only kRecordTail bytes. A block is clipped so it never goes past that tail. prefix is clamped to the tail offset. A short read means another workstation shrank the file, and gives the existing "became shorter" Damaged message. In the whole-record path I stop at records, so a file that grew after the length was taken does not reach the visitor.

The advice loop must not advise past length. Once a miss has happened, each later record moves the advised window forward even if its own read hits the cache.

Tests should check that the head scan gives each record its own head and the tail of that same record, including the first and last, across block boundaries, for both a small prefix and a large one. CountReports must give the same counts as before. A file cut short during a scan must give the Damaged error, an empty folder must give success with no visits, and a hollow file must still be refused.